Searching the card by a box on the map gives poor answers today. Each recording that passes through the box is reported at its first fix inside it, with a distance of zero, and the list is in time order. What the user wants is the moment each drive came closest to the middle of the box they drew, with that distance, nearest first. A box taken straight from a web map should also just work: corners in either order, longitudes panned past ±180, boxes across the 180th meridian, and boxes wider than the globe.

CardIndexStore::InBox takes four bare doubles and treats a west edge east of the east edge as a box across the 180th meridian. In that case it asks RunsInBox for both sides. For every run it walks the fixes until the first one inside, keeps the earliest offsetMs per recording in a map, sets distanceM to 0 and sorts by utcMs. So a hit is wherever the track happens to enter the box. That is an arbitrary point on the edge. It tells the user nothing about how close the drive came to the spot they meant, and the order carries no sense of relevance.

The box arguments also have a problem. Four loose doubles are easy to pass in the wrong order, and a web map hands back corners that are not normalised. The corners may come in either order. Longitudes may be panned round the globe, such as 499.7 or -220.3. The east edge may be 180.1 when the view straddles the date line. Every caller would have to clean that up itself. I want one box value with a constructor from two raw corners that wraps longitudes into range. That constructor should turn a view wider than the globe into -180 to 180, and it should keep an east edge of exactly 180 as 180, not fold it to -180. The same value should answer whether it spans the meridian, whether it contains a point, and where its middle is. The middle longitude is the trap. For a box from 179.9 to -179.9, a plain average gives 0, but the middle has to be ±180.

For ranking I could bolt a distance calculation onto the loop in the store. I would rather put the rule in a small accumulator next to the box, one that is offered every fix and keeps each recording's fix nearest the middle. The store then only feeds it the fixes from the R*Tree runs. A plain walk over every recording can use the same accumulator, so the test has a brute-force reference that shares the rule but not the lookup. Anything the R*Tree step drops would show up as a mismatch.

There are edge cases to watch. Across the meridian, containment must use "or" on longitude, and distance to the middle must be measured on the sphere, probably with the existing SphereMath, not on flat degrees. Ties matter: track A in the fixture passes 5 m either side of the middle at 20 and 21 s, so the test accepts either one. The date-line fixture is the same, with 9 or 10 s. The walk also finds the rear copy of a recording while the index counts it once. That needs a look, but filtering on the rear flag in the test should line the two up.

Beyond the store, CardIndex::InBox and CardIndexStore::InBox change signature, with a forward declaration in the store header. The benchmark's call has to pass a box, and other callers of InBox probably need the same update. The header comments must now describe nearest-the-middle order and not first-fix.

The test should pin down a few things. Hits should come nearest first, and A should land at 20 or 21 s about 5 m out. B should come at 15 s, 30 m out. Every hit should match the walk in recording, offset and distance, and a box far away should return nothing. A table of corner cases should cover corners either way, panning in both directions, crossing the meridian, stopping exactly at it, and a view wider than the globe. Containment on both sides of the meridian should hold, with a point at 0 left out. The middle longitude of a box across the meridian should come out at magnitude 180.